On screens where Enter walks through the controls like Tab, pressing Enter while a button has focus clicks that button instead of moving on. A user stepping through a form with Enter can fire Grava, Exclui or Retorna by accident, or get an unexpected question. Enter should move to the next control and press nothing. Also, the register screens' key-field check wrongly treats a Tab or Enter that lands on Novo as if Novo were clicked, so no "Código inválido!" is shown.

Right now PressEnterKey clicks the focused button straight away and never asks the form. Each form that wants Enter to act like Tab copies the same '\r' check and NextControl/MoveFocus lines into FormKeyPress, and that handler never sees Enter while a button has focus. My plan is to have PressEnterKey call form.onKeyPress with '\r' first when a button is active. If the handler sets the key to 0, or the form has asked to close, no click follows. The shared walk goes into a new helper, EnterMovesToNextControl, built on MoveToNextControl. RegisterScreen and TCfgNutForm then call it instead of their copies. Because the key handler decides, forms without that behaviour still click the focused button on Enter.

The second problem is KeyFieldExit. It lets the key field be left blank whenever the next control is Retorna, Lista, Novo or Ajuda. But with the data fields disabled, a walk by key from a blank key in Empty mode lands on Novo, and no message is shown. Exit handlers need to know whether focus is moving because of a key walk. So MoveToNextControl sets a "moving by key" flag on the form, and an RAII guard clears it however the handler ends. LeavingForAButtonClicked checks that flag. The tests should pin down several things. Enter on a button moves focus and clicks nothing. The flag reads true for Enter and Tab walks, false for a click, and false once the walk is over. Tab and Enter from a blank key both show "Código inválido!" and keep focus on the key field.